The yearly invoice summary and monthly income chart benchmarks read the generated archive straight from the cache folder and report only medians of repeated pairs against a memchr pass. They never show the first opening in a fresh process, which is what a user meets. They never check that time grows linearly with the archive's size, and they never check that memory is given back when the window closes. I want both measured the way other openings will be: first and repeated, over a fresh copy of the file, with those goals checked from 100,000 invoices on.

Today this benchmark drives Google Benchmark itself. For each entry of `bench_support::sizes()` it registers two paired measures through `registerPaired`. Each timed iteration runs a memchr pass over the archive in the cache folder and then the step. Afterwards it prints a ratio table with a goal of 2.0 that only applies when `size.records >= 100000`. Between runs, `finish` resets the summary and only hides the chart. Setup points the program folder at the generated cache folder. So every run reads a file that probably sits warm in the page cache from generation or from earlier runs. A median over repeated runs hides the first, cold-ish opening entirely. Nothing looks at scaling or at resident memory after the window goes away.

The new goals need more than a single figure per size. Each size needs the first run in a fresh process and a repeated run, both against the reference read over the same fresh copy. It needs a check that time grows linearly, and a check that resident memory comes back within 50 MB once the window closes. I could add all of that here with more `registerPaired` calls and bespoke printing. But the customer benchmarks already lose `customerMeasure`, `Size` and `sizes()`, and the shared support gains fresh copies. So the sensible shape is one runner that owns processes, sizes, copies, references and verdicts. Each benchmark then just describes its openings. Here that means an `OpeningDesign` per measure, with name, label, goal, file name and data folder maker, plus `setUp`, `prepare`, `open` and `close` hooks, handed to `runOpenings`.

Because the runner copies the archive afresh, the editor can no longer hold a path built from the cache folder. I build the label from `storage::programFile(kArchive)`, assuming the runner has made the fresh folder the program folder before `setUp` runs. That assumption needs checking in the runner. `ui::addHiddenLabel` is called with the initial text as a third argument, so that helper has to accept one. I need to look at whether it does or must gain it. The old `setUp` set the text separately through `ui::setControlText` after `bench_data::invoiceFolder(n)`.

Closing has to be what a user does, or the memory goal means nothing. The summary now calls `chiudi()` before being reset, rather than only being destroyed. The chart is a long-lived window made once in `setUp`. Each opening shows it, types the year into `txtAnno`, presses Apri, and closes with `btnEsciClick()` instead of a bare `hide()`. If Esci frees the twelve sums and the drawn chart, the memory check sees it. If it only hides the window, the check will catch that. The `open` hooks now return a `qint64`: 0 on success and -1 when the list is empty or `panContainer` is not visible. The -1 is probably the runner's failure signal, and the type probably leaves room for other openings to report a byte count.

Edge cases follow from the two lifetimes. The summary window is created anew in each `prepare`, but the editor and its `frmFatture` registration live for the whole process. The old code unregistered `frmFatture` and reset everything before returning. I must check whether the runner tears down, or whether leaving the registration until exit is harmless in a child process. The goal stays at 2.0 for both measures. The "from 100,000 on" threshold now has to live in the runner, since the comment keeps it but this file no longer applies it.

A test of the runner should pin down a few things. A -1 from `open` fails the measure rather than being timed. Each run reads a fresh copy and removes it afterwards. The first-run figure comes from a process that has not opened the window before. Sizes below 100,000 are reported but not judged.